When an install script function fails a copy or file write, the NSIS runtime only raises its error flag and lets the function carry on. The launcher then treats the function as successful and the install looks fine when it is not. fireNsisEvent should also report those failures.

Today fireNsisEvent computes the segment from the registered address and calls ExecuteCodeSegment. It counts the call as failed only when the result equals a local constant, kScriptFunctionFailed, which is 0x7FFFFFFF. That value only covers Abort, Quit, or a function that could not run. A failed CopyFiles or file write just sets exec_flags->exec_error and the function continues, so the failure slips through.

I will save the flag, clear it before the call, and read it afterwards. Then a raised flag means this function raised it, not an earlier step of the script. If the function left it clear, I restore the earlier value, so the script still sees its flag as before. Extra may hand over a null exec_flags, so every access needs a guard. I will switch to nsis::EXEC_ERROR instead of the local constant and log both the result and the flag. The header comment needs the same update. The tests should tell a flag-raising failure apart from an Abort, with separate log texts, including silent updates.